While a source model is being read (frozen), every insert or remove batch makes the row-limiting model emit its count-changed signal, though nothing is shown and sourceCount stays 0. A read of thousands of rows floods the view with useless notifications. The view should hear nothing until the read ends. The "more files" text should also be right at once: it should count only rows past the limit, not rows still being made in turns.

Now sourceRowsInserted and sourceRowsRemoved only skip fillUp when m_frozen is set. They still emit countChanged on every batch. While frozen, rowCount and sourceCount are both 0, so each of those signals tells a binding nothing. The fix is to return early when frozen, before fillUp and the emit. The pending insert or remove bookkeeping before that point still runs as it does now. Unfreezing presumably resets the model and emits once. I also reword the fillUp comment so it states plainly that a share is made per turn from the next turn on, because a reset has already shown this turn's share.

The header gets a beyondLimit property, sourceCount minus limit clamped at 0. Unlike sourceCount minus count, it does not treat rows still being filled turn by turn as "more". The test should record no countChanged during a frozen read of 300 rows. After unfreezing, beyondLimit should be known at once and drop to 0 when the limit is raised. The commit-view test and scene helper now wait on the shown count, so the commit-view check becomes QTRY and the scene helper waits for the rows' count.